Rebuilding the whole stock is slower than it should be, and the per-pair lot rebuild adds to the cost. Today every goods-and-room pair builds a lookup of its lots by id as soon as it is set up, although most pairs have no count or transfer line and never look a lot up. Its inputs also carry optional values as loosely typed variants, which are converted again and again. The full rebuild should run faster on large databases and give exactly the same stock rows, lot retains and line costs as now.

At present TLotRebuild's constructor reserves and fills byId_ with every lot of the pair before anything else happens. The only reader of that map is LotIndex. Counts and transfers out use it to find a lot by id. A pair with neither still pays for hashing all of its lots. Over a full rebuild that runs pair by pair across every goods and room, this is wasted work.

I want to build the index lazily. On the first call to LotIndex with an id, it fills byId_ and sets indexed_. There is a catch. By the time a count or transfer runs, AppendLot may already have pushed lots that have id 0. The old map was filled only with the lots as read, so the lazy one must be too. I record the stored count in storedLots_ in the constructor and index only indices below it. Without that, the appended zero-id lots would land in the map. They probably do no harm, since a real id is never 0, but keeping to the stored lots keeps the lookup exactly as it behaves now. A null lot id still returns -1 without touching the map.

The other part is the value types. The record structs get their loose values from a pass over raw query columns, so QVariant buys nothing. Each read does isNull followed by toLongLong or toDouble. I am moving storedRetain, stockBillId, lotId and storedCost to std::optional of double or qint64, and listCost to a plain double. That last one only works if its reader maps an empty StockPrice to 0 itself, which still needs checking. The logic here stays the same. SameStockBill is still false when either side is empty. A retain or cost change is still reported when the stored value is empty or differs. The fallback in ApplyTransfersOut still runs only when the line has a stock bill. The reader now fills these fields with small helpers that return nullopt for a NULL column. The header has to drop its QVariant include and declare the two new members, and LotIndex's signature changes to match.

The alternative the code suggests is to keep building eagerly but share one map across pairs. That would still cost work for pairs that never look anything up. It would also tangle the per-pair state, which this class keeps local to one TLotRebuild.

Tests should cover a few cases. A pair with no counts or transfers should produce the same result as before. A count against a stored lot id should resolve even after a lot has been appended earlier in the same run. A count or transfer whose lot id is empty should resolve to -1. A transfer whose lot is gone should fall back by stock bill, and to the room's first lot when neither side has a bill. A stored retain or cost that is empty should always be written, and one equal to the computed value should be left alone.